The Apple Partition Map code only works on a raw file descriptor. That leaves two gaps. It cannot read disk images that must be read through something other than a plain file, such as a compressed UDIF image that has to stay unexpanded. It also has no way to list an APM's partitions for display the way GPT partitions can be listed. The APM code should read from any image source. It should size the device from that source, and it should be able to report each map entry's type, name, start and length in bytes.

Today doAPM takes an int fd. It reads up to kMapBytes of the map with readAt(fd, ...), and it checks the chosen Apple_HFS offset against sizeOfFd(fd). The probe now carries a shared Image rather than an fd, and the LwVM path already asks image.size() and passes *image.image along. So the APM path is the one left still tied to descriptors. I will change doAPM to take a const Image&, call image.readAt, and call partitionInsideDevice with image.size(). The errno-based message on a failed read stays as it is. A UDIF image's readAt sets errno to EIO on damaged chunks, so that message still makes sense.

For listing, I add apmPartitions(const Image&). It mirrors the parsing doAPM already does: read the map zero-filled, take the signed 16-bit block size at offset 2, and give up if it is zero or negative. It then reads the entry count from the first map entry at B+4. Each following block is accepted while it starts with "PM" and while B*(i+2) stays within kMapBytes. For each entry it copies the 32-byte name at 16 and the 32-byte type at 48 into 33-byte buffers, so both end with a NUL even when the full 32 bytes are used. Start and length are block counts at 8 and 12, multiplied by B as uint64_t. Using a 64-bit B avoids overflow for large maps. A read failure simply yields an empty list rather than a message, because listing is informational.

Callers of doAPM have to pass the Image now, probably *probe.image. Tests should cover several things. A map with two entries should list its names, types and byte offsets. The list should stop at the first entry without the "PM" signature. A zero or negative block size should give nothing. Names that fill all 32 bytes should come back intact.